A strong tone whose level is moving, into or out of an antenna's null, is currently reported by the frame scorer as "dipped" and not as "moving", so its evidence never carries levelMoving. The two flags should keep their own meanings. Moving should mean the level moves. Dipped should mean only that a short window sees the level far below the long windows while the signal is strong.

Right now `scoreNext` computes `moving` from the long windows' level against `heldLevel_`. If that holds and the mark-to-noise ratio exceeds `kDipLevel`, a later branch sets `dipped` and clears `moving`. The result is that a strong signal never reports levelMoving while its level shifts, and levelDipped carries two separate meanings. The comment there defends this with error rates over seeds, but the effect is that anything reading the evidence cannot tell a real short-window dip from ordinary level movement. I will drop that branch and make `moving` const. `dipped` is then set only by the short-window check, which runs only when the level is not moving. The later handling ("strong, moves or dipped") still reacts to either flag, so a strong moving frame still gets the faster-fall treatment through `moving`.

The header comment on `levelDipped` has to lose the "or a strong signal's level moves … Not levelMoving then" part, and the comment in `scoreNext` loses its argument for the old behaviour. In the antenna-null test, the "moving" count in the nulls should rely on levelMoving alone. The assertion that over 90% of deep frames are dipped goes away, since a moving strong tone no longer sets that flag. The test still needs to check that most frames deep in the nulls are moving and that almost none between the nulls are.